The test helper that writes synthetic video clips takes a settings struct named `ClipSpec`, and every caller names its instance `spec`. That name suggests a full specification a clip must satisfy. In fact every field has a default, and callers change only one or two of them: frame count, tone, rotation, colour, index placement, variable timing, or a per-frame alteration. I want the type and its variables named as the optional settings they are, consistently in the helper's header, its implementation and the video CLI tests. Clip output and test behaviour must stay exactly the same.

Today the test support code declares `struct ClipSpec` in the `bisphere::test` namespace. Every field has a default: `frames` is 12, and there are also `variableRate`, `color`, `rotation`, `tone`, `indexFirst`, `codec` and an `alter` callback. `writeClip(path, scene, spec = {})` copies these into a `ClipSettings` and writes the frames. The video CLI tests use it through `VideoCli::clip`, which forwards a `const ClipSpec& spec = {}`. Several tests build a local `ClipSpec spec`, set a field or two, and pass it on. These are the container matrix, the colour-match/yaw test, the damaged-packet test, the stop-signal test, the `indexLast()` helper and the truncated-mkv refusal lambda.

Nothing is broken. The problem is the name. Callers never describe a clip in full. They start from defaults and override a few knobs, so "options" says what the struct holds better than "spec" does. I rename the type to `ClipOptions`. The parameter of `writeClip` and `VideoCli::clip` becomes `options`, and so does every local variable that held one. That way the word a reader sees at the call site matches the type.

I could add `using ClipSpec = ClipOptions;` and move callers over gradually. That leaves two names for one thing, and nothing outside the test tree should depend on this helper, so a clean rename in one go is simpler. I also won't rename the fields themselves. `frames`, `tone`, `rotation` and the rest already read well, and keeping them means each test body changes only in the variable's name.

Beyond the struct and the signatures, a few things need care. The header comment on `writeClip` says it writes frames "0 .. spec.frames - 1", so it has to say `options.frames` or it will point at a name that no longer exists. In the implementation, the `frame` lambda that applies `alter` gets longer with the new name. It probably no longer fits the formatter's line limit, so I'll break it across lines rather than leave an overlong one. The `using test::ClipSpec;` at the top of the test file becomes `using test::ClipOptions;`. The `indexLast()` helper's return type changes, and since the refusal table refers to that helper, the table follows along. Other test files in the project may also use `ClipSpec` or `writeClip` with a named argument. I still need to search the whole tree for the old name before I finish, because anything I miss will fail to compile rather than fail quietly.

There are edge cases to keep intact. Default arguments must stay `= {}` in both `writeClip` and `VideoCli::clip`, so calls like `clip("in.mp4")` still produce a 12-frame clip. In the colour-match test, one options object is reused for two clips, with `alter` set only before the second. That ordering has to survive the rename so that `plain.mp4` is still written unaltered. The `variableRate` branch chooses between `kDurations[k % 4]` and a fixed 3000 ticks, and it must keep reading the same field.

No new test is needed, since behaviour doesn't change. What pins this down is that the existing suites still build and pass unchanged: Containers, VideoRefusals, Stops, and the colour-match and damaged-packet tests. The frame times returned by `writeClip` must still match what the stitched outputs report. A leftover reference to the old name anywhere will show up as a build error, which is the check I want.